Calling setViewControllers on a tab bar controller currently forces its view to load straight away. That breaks the usual lazy-loading contract: configuring tabs before the controller is shown builds the whole hierarchy early. Replaced screens can also stay on screen briefly before they are deleted. Configuring tabs and choosing a selected index should work before the view exists, with everything applied once it loads.

Right now setViewControllers starts by calling view(), which loads the view just so tabBar_ exists. Only then does it build the TabBarItem list, call setItems and run showSelected. So any client that sets up tabs ahead of presentation pays for the view immediately. The old children get removeFromParent and deleteLater, but their views are never hidden, so a stale screen may remain visible until the deferred delete runs. setSelectedIndex has the same eager assumption: it goes on to appearance transitions and showSelected whether or not the view is there.

I'll move "push the children's tab items to the bar and show the selection" into one private helper. loadView calls it at the end, and setViewControllers calls it only when isViewLoaded(). Because the helper reads from children() rather than from the argument, the loaded and not-yet-loaded paths end up in the same state. Old children get their loaded view hidden via viewIfLoaded, which does not force a load. setSelectedIndex still records selected_ but returns early if the view isn't loaded, and loadView picks that index up later. The header needs the new private declaration. Tests should check three things: setViewControllers leaves isViewLoaded false; an index chosen before load is the one shown after load; replaced views are hidden right away.